Copying files or folders onto a file system that keeps no Unix permission bits fails. Examples are an exFAT stick, or NTFS mounted through FUSE. The copy aborts with "Could not set the attributes of …", even though the data was written correctly. Such copies should succeed, because there are no permissions on the destination to preserve. Any other failure to set the mode should still be reported.

Today the Copier writes a file's contents and then calls fchmod with st.st_mode & 07777 on the open destination. For a folder it does the same after handling the folder's entries. Any nonzero result becomes a describe() error with errno. On exFAT or FUSE-mounted NTFS the kernel or driver rejects fchmod, typically with EPERM, ENOTSUP or EOPNOTSUPP. So a copy whose contents arrived intact is reported as failed, and because the folder branch fails too, whole trees abort. I'll put the call in one small helper shared by both places. The helper treats those three errnos as "nothing to keep" and returns success. It returns false on any other refusal so the existing message and errno still apply.

Including EPERM is a judgement call. It can also mean we lack ownership, but in a fresh copy we created that is unlikely. Ignoring it only loses mode bits, and the data stays. ENOTSUP and EOPNOTSUPP may be equal on Linux, but naming both is harmless. The helper must leave errno untouched on the false path, since describe() reads it afterward. Tests should fake fchmod failing with EPERM/ENOTSUP and expect success, and with another errno such as EIO and expect the attribute error.